The JSON fuzz harness, which drives the readers with arbitrary text and keys and checks the encoders' round trips, states its checks in longer forms than they need. CheckReaders spells out the closing character of a found string, array or object in a separate branch for each. CheckEncoders checks each byte of a literal in a loop. This is part of a tidy-up across the fuzz harnesses, so that each invariant reads as one statement. The properties checked and the inputs they accept must not change.

Today CheckReaders gets the raw value with JsonFindRaw. If that value is not empty, it checks that the value is a substring of the text. It then branches on the first character: a string must have size at least 2 and end in a quote, an array must end in ']', and an object must end in '}'. Later it stores the result of JsonStringArrayValue in a vector, only so it can assert the vector is empty when the raw value is not an array of at least two characters. CheckEncoders loops over the JsonString literal and asserts that every byte is at least 0x20. None of this is wrong, only wordy. The other harnesses are getting the same treatment, so this file should match them.

I'll fold the substring check into one implication: raw is empty, or it appears in the text. For the opening characters, I test whether the first character is one of quote, bracket or brace, work out the matching closer, and check size at least 2 together with the closer. That leaves the array and object cases as strict as before. Before, a raw of just "[" or "{" already failed, because back() returned the same character, not the closer. After, it must be at least 2 long, and a value of one bracket still fails. I believe JsonFindRaw never returns such a value, but a fuzz run is what confirms that.

The array check becomes one disjunction, and JsonStringArrayValue is now called only when it needs to be. The byte loop becomes std::all_of, so the file needs <algorithm>. The fallback, numeric and boolean checks stay as they are. The harness should still pass on the existing corpus.